This test file no longer matches the project's formatting style: one include sits out of alphabetical order, and one assertion runs past the line length the rest of the code keeps to. It should read like the rest of the code without any change in what the tests check.

The test's Qt includes are meant to be sorted, but QTreeView comes before QScreen. Further down, the QVERIFY2 that checks the "源码" row's date column for the current year, with the joined row as its failure message, is written on one long line. This is probably what the project's formatter flags. It is the same kind of cleanup as the access-specifier indentation in the ChineseFileList proxy, where `public:` should sit flush with the class.

I want this to be a purely cosmetic fix. I will put QScreen ahead of QTreeView and break the QVERIFY2 after its condition, aligning the qPrintable message under the opening argument the way the formatter would. I will not reword the assertion or split it into separate checks, since that would change what a failure reports. No test needs to change. The existing tests should pass exactly as before, and rerunning the formatter on the file should leave it untouched.